When a test program is killed partway through a run, the editor hosts, forked test steps and Python loopback services it started keep running and hold their ports, which breaks later runs. Every child a test starts should die with the test program, however the program ends.

Right now Launch just forks, and the child redirects its output and execs the host. Nothing ties the child to the parent. If the test binary is killed with SIGKILL, or crashes, or a runner times it out, its destructors and teardown never run. The host is reparented and goes on listening on its port. The same gap exists in the deadline fork, the editor-host start-up test, the HTTP descriptor-limit child, and the loopback service started through CreateProcArgv. So I want one helper that any child can call right after fork. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the pid recorded before the fork. That check covers the race where the parent dies before prctl runs, and in that case the child calls _exit(127).

The helper has to call only what is safe between fork and exec, and prctl, getppid and _exit are all fine there. The signal fires when the thread that forked ends, not when the whole process ends. I'll note that in the Launch comment, because a child forked from a short-lived worker thread would die early. The Python service goes through CreateProcArgv and I can't run code inside its child, so I'll launch it via setpriv --pdeathsig KILL instead. A test should kill the parent with SIGKILL and then check that the child is gone and its port is free.